The same check of an allocation result, which prints "Out of memory!" and exits, is written out by hand in several places: string records, arrays, hash tables and symbol bodies and handles. These copies can drift apart. Every record allocation should fail the same way, with one shared place that owns that behaviour.

Right now the string module has a file-static heap_realloc that checks the result and exits with "Out of memory!". str_new, slots_realloc, array_record, new_body and stab_io_new each call calloc or realloc themselves and repeat the same fputs-and-exit block. The hash module has its own checked() wrapper around calloc and malloc. The cause is simply that no checked allocator was exported, so each caller wrote its own. I'll make heap_realloc non-static and add heap_zalloc, which calls calloc(1, n), with both declared in the shared header. Both take the exit path through one [[noreturn]] out_of_memory helper.

heap_zalloc maps a size of zero to 1, as heap_realloc already does, so a null result always means failure. make_buckets currently calls calloc(count, size). Under the new helper it multiplies the two itself. That product is small, but it loses calloc's overflow check, so it is worth a look. The plain malloc in hash_store becomes heap_realloc(nullptr, ...). Tests should check that new records still come back zeroed and that the exit message text stays the same.